The log-opening failure at startup is moving out of a message box and into a red line in the Results window. The command-line tool has no Results window, so it would lose that notice. It should still tell command-line users, as readable plain text on its error output.

The log front-end interface is gaining a way to show a line in the Results window. It gets used when a log that cannot be opened at a start with logging on turns logging off. The CLI front end already answers the other interface calls with fixed replies: it shows no balloon, and it reports no association for opening with the desktop. It now needs its own answer to the new call, or it probably will not build. I could drop the line, as the test stub does, but then a CLI user would never learn that logging was switched off.

So I'll write the line to m_output.err with the usual "vantrel-cli: " prefix. The line arrives as an RTF fragment, such as "{Could not open … Logging is off.} \par }", so printing it raw would be unreadable. I'll render it with TextRenderer's renderFragment and trim the result, so the trailing paragraph break does not double up with my own newline. The ResultKind has no meaning on a terminal, so I'll ignore it. A test should check that such a fragment reaches error output as one prefixed line of plain text, with no RTF control words left in it.